During a run, every converted scan is copied into per-channel chart point buffers (x and y doubles) and pushed to the view. At high sampling rates this costs time and memory for millions of points per burst. The charts should draw from the run's own stored samples, and the view should only learn how far conversion has got.

Today ConvertScans clears chartX_ and chartY_ for up to four channels. It then scales each converted value by the channel's A and B, appends x and y per sample, and calls AppendChartPoints for each series. The fake view in this test mirrors that: its SetupCharts clears four series, and it collects every Point. Once the RunView interface swaps AppendChartPoints for a notice of the converted scan count, this test view must follow. SetupCharts should clear a vector of reported counts, and ShowConvertedScans should record each count in order within the current burst.

Keeping the counts in order lets tests check that conversion reports a growing end index within each burst and resets at SetupCharts. I drop the Point struct and the array of series. The tests that checked chart points probably need rewriting to check convertedScans, and perhaps record.Samples too. Those tests still need a look.